A texture can only be drawn once, when it is constructed. There is no way to redraw its variants from the resource into the bitmaps it already has, for example after the display or palette changes, without building a whole new texture. Redrawing should work, and should leave the existing bitmaps alone if the resource no longer matches their size.

Today Prepare does only part of the job. It loads and validates the DIB, copies the normal table and derives the highlight and shadow tables. It then returns a pointer to the bits and hands the resource, the tables and the size back to the caller. The constructor does the rest: it counts the wanted and made variants, creates the palette with CreateBestPalette and calls Draw with create set. A second caller that only redraws would have to repeat all of that, including the cleanup. I am merging it into one Build routine with a create flag. Build owns the resource and the tables, frees both on every path, and returns the number drawn. The constructor then just calls it with create set. For a new texture, the palette now comes from PaletteOfTable on the normal table's colours.

Edge cases:
- On a redraw, a resource whose width or height differs from the stored size draws nothing and returns 0.
- On create, Build requires at least one wanted variant, with every wanted table made.
- Width and height are stored only when every wanted variant is drawn.
- A failed load, or a DIB that fails validation, returns 0.

Tests should pin down three things: a same-size redraw returns the variant count, a mismatched size leaves the bitmaps untouched, and a failed variant leaves the width at 0.